Converted text in the window is always coloured navy, so users can see what changed. The command line can turn this off, but the window has no way to. Some users want a conversion to keep the document's own colours. The conversion panel should offer a check box for marking converted text. It should be ticked by default, so nothing changes for existing users. Its state should be remembered between runs, and it should be captioned in the interface language like the other options.

ConversionChoices already holds a plain bool, markConverted, which defaults to true and which the command line sets. In the panel, only separateScripts_ and separateEncodings_ appear as OptionControl check boxes. They are wired through toggledByUser to the choices, and they follow the choices' optionsChanged signal. I add a third OptionControl in the same way, placed below those two and beside the Continue button. Its toggle writes choices.markConverted directly, because the field is a public member and not a setter.

Because the field is plain, writing it emits nothing. Whoever changes it from outside the panel must emit optionsChanged so the box follows. The optionsChanged handler already refreshes the other two boxes, so I have it set markConverted_ too. In MainWindow, restoreSettings reads "markConverted" from the conversion group, defaulting to true, then emits optionsChanged. saveSettings writes it back. The header needs the member and an accessor for tests. I extend the comment on the field to state the emit rule.

In retranslate, the new box gets the caption font with the others. Its caption text comes from line::kMarkConverted, and its accessible name is that text trimmed, matching the existing options. A status-line entry for kMarkConverted still needs checking or adding. The test should show that the box starts ticked and matches the choice. With the box ticked, a conversion's run colour should be kNavy; unticked, it should be kAutoColor. After an unticked run is saved and restored into a fresh MainWindow, both the choice and the box should be false.